The start-up music scan redraws the "Total" count after every folder it reads. On a large library, those redraws cost more than reading the folders, so the scan crawls. The count should still show progress during the scan, and it must end on the correct final total.

Right now the per-folder callback in TDataModule1::ScanMusicFolder adds that folder's files, probes their lengths when ExtLoad is set, calls showTotal, and then processes events. So every folder triggers a draw, even when the count has not changed. I will throttle this inside the callback. It will show the total only when the count differs from the last one shown and at least 40 ms have passed, roughly 25 times a second. The first update always goes through because the timer starts invalid. Throttling can skip the last update, so after the scan I call showTotal once unconditionally. That also covers the case where nothing was found. If the window closed during the scan (m_runEnded), I return before showing anything or calling OpenCurrent.

The usage sketch in the header comment has to move the "shown even when nothing was found" total to after the scan. The test can no longer expect one total per folder. It should pin that the first total is the first folder's count ("2"), that the final TotalText is "5", and that the playlist order is unchanged.